Region queries run on a worker thread, and each one currently takes several separate synchronisation calls between the capturing thread and that worker. Under Wine every such call is a round trip to the server, so walking a process's memory regions costs noticeably more than it should. The handoff between the two threads should use fewer calls per query. Timeout handling, abandonment of a stuck worker, and shutdown must behave as they do now.

In `RegionQueries::query`, the caller stores the address in the shared block and calls `SetEvent` on `request`. It then calls `WaitForSingleObject` on `answer` with the deadline from `regionQueryDeadlineSeam`. Any failure in either call leads to `abandonWorker()` and the error log. In `workerMain`, the worker waits on `request`, runs the query, fills in `error`, `region` and `result`, calls `SetEvent(answer)`, and loops back to wait on `request` again. That makes two kernel calls per side per query. Under Wine each one probably goes to wineserver, so one query costs about four server trips.

`SignalObjectAndWait` signals one object and waits on another in a single call. I will use it on both sides. The caller signals `request` and waits on `answer` with the same deadline, and anything other than `WAIT_OBJECT_0` still abandons the worker. A failed call returns `WAIT_FAILED`, so the old `SetEvent` failure case is still handled. The worker takes a first `WaitForSingleObject` before the loop. At the end of each pass it signals `answer` and waits for the next `request` in one call. The loop condition now checks the stored wait result and the `stop` flag, so the exit path and the `kEnded`/`kAbandoned` accounting stay as they are. I keep the last argument `FALSE` because nothing here needs an alertable wait.

A test should check that repeated queries still return correct regions. It should also check that a worker held past the deadline is abandoned and later ends cleanly, and that setting `stop` and then signalling `request` still ends the loop.